The word "generation" names two unrelated counters in the native I/O layer. One counts the forks the process descends from, and IO backends use it to notice that they were inherited across a fork. The other numbers the drains a loop dispatcher schedules, so that a stale drain callback or a dropped ticket can tell it is void. Because both share a name, readers easily assume one counter is tied to the other, and that makes the drain and fork logic harder to review. Each counter should have a name that says what it counts, and behaviour should not change.

Today the dispatcher keeps a counter called generation_, guarded by mutex_ together with pending_, scheduled_ and signalled_. Every time a drain is scheduled it is bumped: in post_completion, in queue_first, in wakeup_refused, and in drain() when an interruption pushes the rest of a batch back. The new value travels into schedule_drain and is stored in a DrainTicket. When the ticket is destroyed without having run, ticket_dropped compares the ticket's value against generation_. If schedule_drain fails, it makes the same comparison before it drops pending_. In wakeup_unwatched the counter is bumped without scheduling anything, purely so that a callback still queued in the loop no longer matches.

Separately, a process-wide atomic also named generation is incremented in the at-fork child hook and read through process_generation(). IOBackendBase records it at open in its own generation_ member and compares it in inherited(). So "generation_" names a member in two classes, and "generation" is both a free function's concept and a local variable in many dispatcher functions. The two mechanisms have nothing to do with each other. One is a drain sequence number and the other is a fork count. The shared word invites the wrong assumption that drains are invalidated by forks, or that forks relate to drain tickets.

I am not adding a comment that says "these are different". I will rename both sides to say what they count. In the dispatcher, the member becomes drain_number_ and every local, parameter and ticket field becomes drain_number. The header comment on the member should state its contract: it is the number of the drain scheduled last, and a ticket carrying another number is void. In the fork code, the atomic becomes forks, the accessor becomes fork_count(), and the backend member becomes fork_count_at_open_. The doc comment of the accessor already says it counts forks, so the new name simply matches it. The mutex comment that lists the guarded fields has to follow the rename too.

This should be a purely mechanical change. Each comparison keeps its exact sense. The test scheduled_ && number == number_ in schedule_drain's failure path stays as it is, and so does the early return on !scheduled_ || number_ != number in ticket_dropped. queue_first and the interrupt path in drain() still treat zero as "nothing to schedule", because the counter is pre-incremented before use. Probably no caller depends on the old zero special case in any other way, but I should grep for remaining uses of generation and process_generation. Headers, other translation units, and possibly bindings or tests that call the accessor by name all need to compile against the new names.

The edge cases are the same as before. The bump in wakeup_unwatched must stay a bare increment, with no schedule, so that a callback still queued stays void. wakeup_refused must still reschedule only when scheduled_ and signalled_ are both set. The counter is 64 bits wide, so wraparound is not a concern in practice. The fork counter is still loaded with relaxed ordering, and it is read only at open and to compare against the value taken then.

Tests should not need new behaviour, but the existing ones should keep covering three things. A ticket that is dropped without running discards the pending batch only when its number is current. A stale callback queued before the eventfd was unwatched does nothing. A backend opened before a fork reports inherited() in the child and not in the parent. If any test calls process_generation directly, it has to be updated to fork_count.